Loading a large oscilloscope CSV export uses far more memory than it should. Every channel in such a file normally carries the same time column, yet each graph gets its own full copy of the times. With several channels and millions of lines, most of the memory goes to identical arrays. Channels whose times are exactly the same as the first channel's should share one time array across their graphs. Each graph must still be able to change its points on its own. The values a user sees must be bit for bit the same as today.

Today the oscilloscope reader parses each line into a per-block set of point arrays. For every channel it pushes `x - layout.originsNs[c]` onto that channel's `xs` and the sample onto its `ys`. The blocks come from two threads and are merged in order with `appendValues`. `readCsv` then hands each channel's arrays to a new graph through `takePoints`. So a four-channel file holds four time arrays, and in the usual export they are equal value for value. `Graph` already keeps its X and Y in shared blocks and copies on write, as `copyPointsFrom` shows, so the graph side can already share an array. Only the reader duplicates the data.

One option is to parse as now and compare the arrays afterwards, dropping the duplicates. That still reaches the full peak of every copy during the read, and that peak is the cost I want to remove. Instead I keep a per-block, per-channel flag that stays true while each X of the channel equals channel 0's X on the same line, compared as bits. While the flag holds, nothing is stored. On the first mismatch the channel gets its own array, filled from channel 0's first values up to its sample count, and the new value is pushed after that. The comparison is by bit pattern rather than by value. That way a channel that refers to channel 0 gives exactly what a copy would, and a respelling such as "2.0e-9" still shares because it parses to the same bits. The materialising step is rare, so I keep it out of line. The per-line check is inlined.

Merging blocks needs care. If either the accumulated block or the incoming block has diverged, the accumulated one must first get its own X. The incoming X then comes either from its own array or from a prefix of its channel 0 array. That is why `appendValues` should take a span. At the end, a channel still flagged refers to channel 0 and leaves its own `xs` empty. I do not share when the points had to be reordered, as with falling times. I also do not share when a channel has fewer points than channel 0 after an error. In that case its X must be its own prefix.

Around the reader, `CsvChannel` needs a field naming the channel whose X it uses. The read needs a mode argument that defaults to copies, so the current callers and tests keep their behaviour. `Graph` needs a way to set points that reuses another graph's X array and checks that the lengths match. `readCsv` has to remember which graph each channel became so it can point a sharing channel at the right source graph.

The tests should compare the shared read against the copying read for every channel: X bit for bit through a helper that follows the reference, and Y equal. They should also check exactly which channels end up sharing. The file has to be long, 150000 lines, so that it splits into many blocks. The differing time text should start in several places: on line 2 as a respelling that still shares, on line 3, at line 100, at line 90001 (well into a later block), and only on the very last line. A falling file must share nothing.

A second test covers the error path. A bad field on line 3 in channel 2 must leave channel 1 sharing. Channel 2 must keep its own two X values and two samples.